Opening a price file reads its first 64 KiB to detect the text encoding and whether a line feed appears early. For ordinary UTF-8 files those bytes are then thrown away, and the first block is read again from offset zero when reading starts. Most readers only want a file's first few lines, so in the common case every open pays for two reads of the same bytes. The first read should also serve as the first block whenever possible. Lines, line-ending detection, BOM skipping and the non-UTF-8 decoding path must behave exactly as they do today.

Today `LineReader::open` allocates a temporary `Start`-sized buffer and fills it with `ReadAt` at offset zero. It uses those bytes to set `encoding_` through `TextEncodingOf` and `newlineAtStart_` through `memchr`. If the encoding is not UTF-8, it reads the whole file, decodes it into `decoded_` and serves from memory. Otherwise it lets the temporary go, allocates `buf_` if needed, points `data_` at it and returns. It leaves `len_`, `pos_`, `eol_` and `filePos_` to be set up later when the first block is filled. That later fill reads the same leading bytes again.

My fix is to sniff directly into `buf_` when it can hold the sniffed bytes, meaning `block_ >= Start`. If `block_` is smaller, I keep the temporary buffer and the current behaviour. When a line feed is present, I make those bytes the first block: `len_ = got`, `pos_` past any BOM, `filePos_ = got`. I take `eol_` as '\n', which is probably what `LineEndOf` would settle on for a block containing a line feed. I should confirm that against `LineEndOf` before relying on it. Without a line feed I leave everything as before, so the whole first block is still read and examined. That covers files whose first lines are longer than the sniff, and CR-only files.

`ReadAt` does not move the descriptor's offset, so I have to `lseek` to `got` before later reads continue the stream. Only if that succeeds do I adopt the bytes; on failure I fall back to the old re-read. I could have sniffed with a plain read and kept the offset that way. But the non-UTF-8 path rereads from zero, and the fallback needs the offset untouched, so an explicit seek on success is cleaner. I still need to check that the fill routine continues from `len_` and `filePos_` instead of assuming an empty buffer. I also need to check that it sets `eof_` correctly when `got` is already the whole file. The non-UTF-8 branch is otherwise unchanged. When `intoBuffer` holds, it now allocates `buf_` before knowing it will decode; that costs one block of memory and nothing else.

Tests should compare the lines produced for the same files against the current reader. The cases are: a small LF file, a CRLF file, a file with a BOM, and a file larger than the sniff with a line spanning the offset `got`. They should also cover a file with no line feed in its first bytes, an empty file, a block size below `Start`, and a UTF-16 file. Each case should yield identical lines and byte positions.